Several C++ test files and at least one header are out of step with the project's formatting style. In this test file for the built-in industry modules, the includes are out of alphabetical order (tuple sits before set). An aggregate initializer is wrapped by hand. Trailing comments in a table are padded to uneven columns. One EXPECT_EQ line breaks in a way the formatter would not produce. The aim is to bring these files in line with the formatter's output so that later edits give clean, formatting-free diffs. Test behaviour must stay exactly the same.

The only problem is layout that the formatter would lay out differently. The includes list tuple before set, which breaks sorted order. In CatalogueHoldsFourAddonsInRegistrationOrder, the first Want entry for batch_expiry packs its leading fields onto one line, then wraps the menu vector. The formatter instead puts one field per line when a braced list is too long to fit. The AddonForActionPicksTheListingAddon table aligns its trailing comments with extra spaces, but the formatter wants exactly two spaces before each comment. In AddonMenusAgreeWithTheirModules, the EXPECT_EQ on the wh_pick menu item is split in the middle of the Json literal. The formatter would break after the open parenthesis and keep the whole expected Json on one line.

I could fix only the include order and leave the rest. But the other files in the same pass are also out of step with the same formatter conventions. These include the session, members, startup and book registry tests, and the server header's dispatch declaration. Re-running the formatter across the tree is more consistent than making hand edits. It also stops the next person's formatter from churning these lines. I keep every string, number and key the same, including the Chinese labels, icons, sort values and comment text. Moving set and tuple only reorders standard headers, so it cannot change the build.

Nothing needs to change outside formatting. Still, I should check whether a formatter configuration needs committing or updating so the result can be reproduced. The check is that the suite builds and every test still passes. A formatter run over the file should then leave it unchanged.